On PostgreSQL, the sale screen's item picker never narrows its search by stock-line attributes. It always falls back to the plain statement, which walks the items until it reaches its row limit. On SQLite the same search first collects candidate items from the item columns and from the first two stock attributes. The PostgreSQL attribute indexes also cover only the raw text, not the search key that the item columns already support. I want PostgreSQL searches to be narrowed through indexes in the same way, with existing databases picking up the needed indexes on upgrade.

Today `candidateItems` first rejects terms shorter than three characters and terms containing `%` or `_`. It then asks `tablesPresent` whether the SQLite full-text tables exist. On PostgreSQL, `tablesPresent` returns false straight away, so the picker always gets `std::nullopt` there and uses its plain statement. `indexPresent` goes through the same helper, so it also reports false on PostgreSQL. Meanwhile the QPSQL branch of `createIndex` builds two trigram GIN indexes on `kczd1::text` and `kczd2::text`, and nothing ever queries through them. So the attribute indexes exist on the server but do no work, and they cover only the raw text, not the search key.

The item columns already have a PostgreSQL scheme, with trigram indexes on text and key, driven by the layout helpers in data/TextIndex.h and used by `ItemSearch`. Rather than extend the hand-written loop over two columns, I'll describe the two stock attributes, `KcZD1` and `KcZD2` on `kcmx`, as a `TextIndex::Layout`. Then `TextIndex::createIndex`, `TextIndex::indexPresent`, `TextIndex::indexPath` and `TextIndex::serverCondition` can serve both the index build and the query. That keeps the attribute side consistent with the item side and brings in search-key matching without inventing a second scheme. The alternative of leaving `tablesPresent` with its early return and only adding key indexes would still leave the picker unnarrowed, so the PostgreSQL early return comes out of `tablesPresent`. That helper becomes purely a SQLite check, and `candidateItems` and `indexPresent` branch on `isPostgres` before calling it.

For the query itself, I'll return a membership test of the row expression against a union of two subqueries. The first holds items matching by their own columns through `ItemSearch::condition` with `AllColumns`. The second holds items whose `Xmbm` appears among `kcmx` rows matching the attribute condition. The text and key patterns go through `TFdm::Quoted` with `likePattern` and `keyPattern`. I'm not computing a candidate list up front the way the SQLite path does. Instead I hand the server a form its trigram indexes can serve and let its planner weigh that against a walk.

Edge cases: the length and wildcard guard still runs before the PostgreSQL branch, so short or wildcard terms keep the plain statement. If either `indexPath` for the attribute layout or `ItemSearch::pathFor` for the item columns is anything other than `Trigram`, I return `std::nullopt` rather than emit a condition the indexes can't serve. That covers a database where the indexes are missing. Whether the old `kcmx_attr_trgm_kczd1`/`kczd2` indexes should be dropped, or are superseded by whatever names the layout produces, still needs a look in TextIndex.

Existing PostgreSQL databases need the new indexes, so I'll add migration step 13, which calls `StockSearch::createIndex` only when the database is PostgreSQL and does nothing on SQLite. The header comment should also say what happens on PostgreSQL.

A test on PostgreSQL should check several things. After `createIndex`, `indexPresent` should be true, and before it false. For a term of three or more characters, `candidateItems` should return a condition that finds an item through its own name, through a `KcZD1` or `KcZD2` value on its stock line, and through the search key of such a value. Without the indexes, or with a short or wildcard term, it should return nothing. On SQLite the existing behaviour and the migration step should be unchanged.